In the assign wizard, when a parameter's value is already given (fixed) and the value field is disabled, the instructions label still shows the normal editing instructions. Users are told to enter something they cannot change. For a given value, the page should say that the value is given.

In KesAssignWizard::showStep, the parameter page always sets lblAswz1Instructions from instructionsFor(p). Editability is computed separately: txtAswz1CustomValue is enabled only when p.named() and the slot is not marked in m_fixed. So for a fixed slot the field is greyed out, but the text above it still reads like a prompt to type a value. I read m_fixed for the slot once into a local flag. That flag chooses between AssignWizardText::givenValue() and instructionsFor(p), and the same flag feeds the editable check, so for a fixed slot the label and the enabled state cannot disagree. I leave the unnamed case alone: an unnamed parameter that isn't fixed keeps its usual instructions, as before. givenValue() probably needs adding alongside the other AssignWizardText strings, so that file needs a look.

For the test, the DonorAssignment full-road test already visits IMAGENAME's page and records the field's text and enabled state. I add a check there that the instructions label equals AssignWizardText::givenValue().